The whole-word and name search helpers still lean on the old script-level text helpers for case-insensitive comparison, word-character tests and stepping over characters. The rest of the interpreter (scanner, statement execution, index-list templates) is moving to the shared GBK text routines. I want these searches on the same routines too, so double-byte text is matched and stepped over the same way everywhere.

Today `MatchesNoCase`, `WordCharAt`, `FindWholeWord` and `FindName` call `script::SameNoCase`, `script::IsWordChar` and `script::NextChar`. I am switching them to `gbk::equalsNoCase`, `gbk::isWordChar` and `gbk::nextChar`. The GBK module is also being reworked. `equalsNoCase` stops comparing whole upper-cased strings and walks `a` by character. It folds only single-byte characters and compares double-byte pairs exactly, so a trail byte that happens to be an ASCII letter is no longer case-folded. `MatchesNoCase` already bounds-checks and slices exactly `word.size()` bytes, so the equal-size requirement of `equalsNoCase` always holds. I still need to check that `gbk::isWordChar` classifies bytes the same way `script::IsWordChar` did.

The `afterWordChar` logic stays as it is: it only counts a single-byte step as a word character, so a double-byte character before a match never blocks it. Tests should pin that down with a double-byte character whose trail byte is a letter, placed right before the word. They should also cover case-insensitive hits, rejection when a word character follows, the 1-based result with 0 for no match, and `FindName` honouring `from`. The scanner, `TScript` and the template builder move to the gbk calls in the same way. Once nothing else uses the old script wrappers, they can probably go, but that needs a look.